Today every REST handler is registered with only a resource template object, so the URL each one serves is buried in the code that builds the template. Nobody can see or search the route table. Every registration should state its full literal path pattern, with placeholders such as <sysId>, <pcieId>, <portId>, <targId> and <luId>, next to its handler. This applies to the storage target and logical-unit endpoints here, and to their sibling servers.

Right now the storage handlers hand core only a template. That is funcTmpl or portTmpl copied with "StorageTargets", or targTmpl, or luTmpl. The path is presumably derived from that template inside addRestGetHandler. So the served URL for, say, a logical unit under a target under a port is never written down. A reader has to follow the copy chain to work it out. The core registration call is gaining a leading path-pattern argument, and the pcie, system, profile and MP servers are being moved over the same way. So this file has to follow, or it probably won't compile against the new signature.

I keep the template argument instead of deriving everything from the string, because handlers still build response resources from it. I only prepend the pattern. The pattern for each route must match what its template already represents. The two StorageTargets collections hang off the function and off the port, and share the same `targets` route. The single target and the LU sit under Ports/<portId>. The placeholder names should be consistent with those the pcie server uses: <pcieId>, <portId>. A test should request each of the four storage URLs and confirm they reach getTargets, getTarget and getLu with the expected ids. Someone should still check how core uses the pattern when it differs from the template.